When the sync engine re-checks a single entry after a decision, it lists the entry's entire parent folder on both the local and the remote side. Then it throws away everything except that entry. In a folder of thousands of files, uploads therefore cost quadratic time. A re-check of one entry should only cost a lookup of that entry.

Today the walk step always calls local_.GetChildren and remote_.GetChildren for cur_. When keepOnlyChildRPath is set, it then uses std::erase_if to drop every item whose RelativePath differs. The result is right, but each decision pays for a full listing of the folder. Across an upload of many files into one folder, that adds up to quadratic cost. I'll branch on keepOnlyChildRPath. When it is empty, I list the children as before. When it is set, I ask each side for just that child through a GetChild lister call that appends into the same lis_ and ris_ vectors. That way classifyGroups and the rest of the step stay the same.

Putting the lookup on the lister interface, with a default that lists and filters, keeps every existing lister correct. Only a lister that can look the entry up directly needs an override. The local database lister does this. It checks that the child's parent really is cur_, and it returns nothing when the name would not round-trip through the listing. A test should confirm that a single-child re-check gives the same groups as the filtered listing, including when the child is missing or cur_ is not a directory.